The test that opens each stored step's window and presses OK without touching anything has two gaps. It never shows that every step type's window actually accepts some line: for several types (ACVB, DCRT, DCVB, HPAC, HPDC, IR, R2, ZBX) the one line in AllStepTypes.lines is refused on its own schematic, so those windows' OK paths go untested. It also misses a window that asks about what the user typed, such as the "frequency typed but not added" question, on a step nobody edited. Each step type should pass OK at least once, and no such question should appear for an unchanged step.

The test builds a list of programs: AllStepTypes.lines, made from one line per step type, plus the long lists and the program examples. For every step in every list it opens the step's window and presses OK. It records whether the step was accepted and whether OK was enabled, and it keeps the ids of the messages shown. It requires that a step is either accepted or refused visibly, and that nothing changes silently. Accepted steps add their keyword to a `keywords` set and bump a per-program count, but the set is never compared against anything. A window whose checks refuse its only line therefore passes the test quietly, and its accept path is never exercised.

AllStepTypes.lines should keep one line per type, and its refused lines still exercise the visible-refusal rule, so I won't rewrite those lines. I'll add a second program, "taken lines", built with `programOf`. It holds one line each for ACVB, DCRT, DCVB, HPAC, HPDC, IR, R2 and ZBX, chosen so that their windows' checks take them on the schematic the program gets. The values still need checking against each window's rules; a wrong one will show up in the new check rather than pass unnoticed. After the loop, I'll walk `CDialogFactory::Keywords()` and collect every keyword missing from `keywords` into `refused`, which must come out empty. Tying the check to the factory's list means a newly registered step type with no accepted line fails the test, instead of depending on a hand-kept list.

The second check targets a window asking about input the user never gave. If the shown ids of any step contain `IDS_RESP_ADD_TYPED_FREQUENCY`, I append the step's location to `asked` and require `asked` to be empty, the same pattern as `changed`. That needs `StringIds.h` included. `std::count` needs `<algorithm>`, which probably comes in already but is worth a look. I count over `shown` instead of checking only the last message, because the question could appear alongside a refusal.

The test should then pin down three things. Every factory keyword is accepted at least once across the programs. No unchanged step triggers the typed-frequency question. The earlier guarantees still hold: nothing changes silently, and the long lists and examples still pass as they stand. The new program's own `QVERIFY(programs.back().second)` guards against a line that doesn't even parse.